The note finder has grown into one long file. The flood fill that finds the lid's backing from the scan's border, and the small mask helpers (growing a mask into squares, dropping isolated specks), sit in its anonymous namespace. Nothing else can reuse them, and they cannot be tested on their own. It also keeps two fill thresholds that hold the same value but read as if they differed. I'd like these pieces moved out where they can be shared and tested, with one fill threshold. Notes found on any scan must stay exactly the same.

Today findNotesOnScan reduces the scan to blocks and calls growBacking to mark what the backing reaches from the border. It inverts that mask and runs notesOfMask over it. growBacking takes the backing's hue as the median of the flat border blocks (variance below FlatVariance, 40). It then floods through 4-neighbours while a block stays flat, stays within HueTolerance (7) of that hue, and steps by at most BackingStep (6) in every channel. When a light note is as white as the lid, the code falls back to the print. It drops the wholes, dilates the pieces by a radius, and runs notesOfMask again. dilated does the growing as two passes of dilateLines, rows then columns. withoutSpecks clears set blocks with fewer than two set 8-neighbours.

None of that is about judging a region as a note. The judging is noteOfRegion's job: fill, proportions, dpi, cut notes, print share. So I'm splitting the file in two directions. The backing growth, with its hue helpers and its three tuning constants, goes into a unit of its own, probably exposing only growBacking. dilated and withoutSpecks go into a small mask module, documented as width × height block masks, row by row, 1 for set. dilateLines stays private to that module. The comments travel with the code so the tuning rationale isn't lost. forEachBorderBlock is used by backingHue, so the backing unit needs the scan-blocks header. I should check whether this file still uses std::abs, std::nth_element or the pair loops after the move, and drop any includes that nothing here needs.

The fill thresholds are redundant. LeastFill and LeastGrownFill are both 0.8. noteOfRegion already picks what it measures by grownPx: the filled rows alone when nothing was grown, the larger of rows and hull when something was. The second constant adds no behaviour, and the leastFill parameter threaded through notesOfMask and noteOfRegion only carries it along. I'll fold both into LeastFill, reword its comment to say the grown case counts the hull, and remove the parameter. That simplifies both call sites in findNotesOnScan. The alternative is keeping the parameter in case the values diverge later. It would just be speculative plumbing, and splitting it out again is easy if tuning ever calls for it. While I'm there I'll move MostDpi and MmPerInch up beside LeastDpi, where the dpi window reads as one thing.

One edge I want to keep straight: the threshold is the same, but noteOfRegion still measures the grown pass differently, taking the max with polygonArea(hull). That has to survive untouched, because it is what tolerates a tilted note whose corners the dilation squares off. Other things must not shift either. The order of the two dilation passes, the radius arithmetic in dilateLines, the "fewer than two neighbours" rule counting 8-neighbours within bounds, and the border seeding that requires only flatness, not hue, all stay as they are. A subtle change to any of them would quietly move results.

Anything else in the project that might want these helpers should now include the new headers rather than copy them. I'll also need to add the new sources to the build, which still needs a look.

For tests, the split makes direct ones possible. dilated should turn a single set block into a (2r+1)-square, clipped at the mask's edges. withoutSpecks should drop a lone block and a pair while keeping a block with two neighbours, diagonals included. growBacking should flood a uniform backing, stop at a channel step above 6 and at a hue shift above 7, and leave a textured block unreached. Above all, findNotesOnScan should return the same notes as before on the existing scan fixtures, both the ordinary and the over-exposed, print-grown cases.